A transfer out of the box reports on its items poorly. The get call returns one yes or no for the whole list and leaves only the last failure in panel state: whether the target already existed, what stage failed, and an engine text. The server's reason is read afterwards, when later requests may already have replaced it. The file manager therefore cannot say accurately what happened to each item, and report lines can show the wrong reason. Each item of a get, and likewise of a put, should come back with its own outcome, failure stage and reason, captured when it ends.

Today GetFiles runs one long loop and shares its findings through members. FCopiedFileExists is set when the user declines to overwrite. FLastFailure holds the stage, one of dopReadRec, dopSaveRec or dopMoveDelRec. FLastFailureText holds an engine message such as an OS write error or "Operation has been interrupted". The Total Commander panel reads these through CopiedFileExists(), LastFailure() and LastFailureText(). For the reason itself, FailureReason() falls back to Arv()->GetErrorMsg() and ReportFailure passes Arv() to AddDetail. Both read the client's error only after GetFiles has returned.

That is where the trouble comes from. The state describes the last failed item, not each item. The server text is fetched late, so the move's Delete, another item's read, or any later request can overwrite it. A call with several items cannot say which item ended which way. I want an out-parameter, TTransferResult, holding one TItemResult per item: its outcome (Done, Exists, Aborted, Failed), FailedAt, OwnText, and the server's text and key. NoteServerError should record the server's text and key at the moment the item ends, probably from FARV, and that needs checking. The pointer defaults to nullptr and GetFiles then uses a local result, so the bool return still means "every item done" and callers that pass nothing still work.

I'm not adding more members next to the old ones. They would still describe only the last item, and the loop body is already too long to follow. Instead I split GetFiles into parts. MayGet does the checks before any item and the confirmation. WriteHandOver writes the JSON for another panel of the plugin. Download fetches a file or certificate. GetOne turns the TGetStep those return into an item result and decides whether to stop. The values that used to be locals or parameters go into one TGetCall: mode flags, destination, the overwrite answers carried from item to item, and Stop. Wiping the record moves into a TScopeExit, so the early Exists return still wipes it as the old code did before returning false.

Several edge cases must keep working. Declining the overwrite still ends the whole call with false, now as Exists with Stop set. A skipped or not-newer target becomes TGetStep::Left. It is treated as done, it gets the 100% progress call when not silent, and it is never deleted on a move, because the delete runs only after Written. A user abort clears FBroken and records its own text. Read failures keep their three branches: silent calls log and stop, an invalid or banned access code stops, and otherwise ShowServerError decides. Items the loop never reaches, because MayGet refused or an earlier item set Stop, are pre-filled as dopReadRec failures. A scope guard then gives any of them that is still empty the server's error as it stands when GetFiles returns.

Elsewhere, the header drops CopiedFileExists, LastFailure, LastFailureText and LastPutParsedRecord, and the users of LastPutParsedRecord need a look. PutFiles gets the same results parameter. In the Total Commander panel, CopyResult maps one item to FS_FILE_OK, FS_FILE_EXISTS, or a read or write error with its report line, log line and last error. ReportFailure takes the item and prefers its own text for a store but the server's text for a read or a move's delete. It falls back to Arv() when the server's text is missing and its own text is not used.

Tests should pin these down. A multi-item get where the second item's read fails should give Done for the first and a read failure with the server text captured at that point, even after later requests. Declining an overwrite should give Exists and stop. A failed local write should give dopSaveRec with the OS text. A move whose delete fails should give dopMoveDelRec and keep the file. A skipped item on a move should be Done and not deleted. Items left unreached should carry the server's error. A null results pointer should return the same bool as before.